The absence watcher asks the desktop for the session idle time on the stopwatch's display tick, so that watching needs no timer of its own. The answer to each question still wakes the program when it arrives, though, which spoils that aim. The idle time is also counted from when the answer arrives rather than when it was asked, so a slow desktop skews the start of an absence. A slow desktop can also be asked again before it has answered. Answers to questions asked before a lock or unlock can be applied afterwards, when they describe the wrong time.

Today poll() calls askIdleTime(), which wraps the D-Bus call in a QDBusPendingCallWatcher with a finished handler. When the reply lands, the event loop runs that handler, which calls idleTimeRead(). So every poll costs a second wake-up, the answer's, even though the poll itself rides on the display tick. idleTimeRead() then takes Clock::now() as the reference and sets m_idleSince to now minus the idle time, with m_idleReadAt as now. A reply that takes a while to come shifts both times by that delay. Nothing stops a new poll while an earlier question is unanswered, so a slow desktop gets asked repeatedly. m_generation is raised only by stop(), so a reply asked for before a lock or unlock is still taken after it.

I want the periodic question to be fire-and-forget. poll() keeps the QDBusPendingCall in an optional member, m_idleQuestion, with no watcher, so nothing wakes the program when it completes. On the next pollIfDue() I check isFinished() and, if so, take the reply. The tick already comes at a steady rate, so the answer is read at most one tick late. If the question is still open, poll() returns without asking again. I could keep the watcher and just delay acting on it, but the wake-up is what I am avoiding, so the watcher has to go.

Because the answer is read late, the idle time must be counted from the moment it was asked. idleTimeRead() therefore takes an askedAt parameter. For the polled question that is m_lastPoll, which is set just before the call and not touched again while the question is open, because poll() returns early. The lock and start questions still go through askIdleTime() with its watcher: what the desktop announces is dealt with at once, and those replies are few. Even there I capture askedAt when the call goes out, so both paths share one reference point.

Stale answers need care. stop(), locked() and unlocked() all call a small helper that raises m_generation and drops m_idleQuestion. A reply from before a lock describes activity before the lock, and one from before an unlock describes the locked period, which unlocked() already settles from m_awaySince. In locked() the forgetting must happen before askIdleTime(), so that the lock's own question gets the new generation and is kept.

awaitingAnswer() still counts only tracked watchers, so it no longer covers the polled question. Tests have no display tick to pick the answer up, so I add a public takeIdleAnswer() that waits on the pending call and then takes it. The settle() helpers in the test fixtures call it before waiting for awaitingAnswer() to clear. The header comments need updating as well: poll(), pollIfDue(), awaitingAnswer() and m_generation all change meaning slightly. The class comment should say that answers are taken on the next tick, counted from when they were asked.

A test should pin down three things. The idle start is computed from the time of asking, even when the clock moves on before the answer is taken. A second poll while the first question is open sends no new question. An answer to a question asked before a lock or unlock is not applied. An error reply, from a desktop without the service or the method, should still leave everything untouched.